Several UI source files each declare their own file-local QColor copies of the theme's focus cyan and white, built from the raw theme values. The copies are duplicated and already inconsistent: the playlist selection widgets use Qt::white while other files use the theme's white value. Because the copies share the same short names across files, they can also collide when sources are compiled together. The theme should provide the focus cyan and white as ready-made colours, defined once, so that every widget draws from a single source and no file keeps a private copy.

Today this file opens its anonymous namespace with three colour constants: `cyan` from `theme::focusCyan`, `white` set to plain `Qt::white`, and `redAccent` from `theme::redAccent`. Almost every paint routine uses `cyan` and `white`. That includes the type icon box, the boxed badge text, the primary and secondary looks of `FocusableActionButton`, the `SelectionCard` gradient border and icon, the three `TileButton` kinds, the `SavedPlaylistTile` labels and rest border, and the `DeviceBadge` MAC and KEY text. Other UI files repeat the same declarations, except that they build `white` from `theme::white` and the playback file declares only `cyan`.

The problem is duplication with drift already in it. Each file converts the packed theme value into a QColor on its own, and this file does not even use the theme for white. There is also a naming risk. A playback file has a file-local `log` next to its `cyan`, and it is being renamed to `desktopControlsLog` at the same time. That suggests files are probably being merged into shared translation units, where identically named anonymous-namespace constants in different files would clash. Generic names like `cyan` and `white` are exactly what would collide.

I could rename the locals per file, for example `playlistCyan`, but that keeps the copies and the drift. Instead the theme should expose the colours directly as `theme::focusCyanColour` and `theme::whiteColour`, and every use site should refer to them by qualified name. I am keeping `redAccent` local here, and the other file keeps `amber`, because only cyan and white are shared widely enough to justify a theme-level object. `redAccent` can move later if the theme gains a matching colour. The shared colours should probably be defined so that no static-initialisation ordering issue appears. Some of these colours feed namespace-scope or constructor-time values such as focus looks and shadows, and a dynamically initialised global in another translation unit could be read before it is set. The header definition needs a look on that point.

The one behavioural edge is white. This file currently uses `Qt::white`, which is opaque 0xFFFFFFFF. If `theme::white` is anything else, the switch changes the look of labels, borders and `lerpColor` endpoints here. I need to confirm the theme value is pure opaque white before treating this as a no-op. Cyan comes from the same `theme::focusCyan` source as before, so it should be unchanged. The `withOpacity` and `lerpColor` calls take the colour by value or const reference, so passing the theme object instead of a local changes nothing in the arithmetic. `Qt::black` endpoints stay as they are.

Beyond this file, every other file that declares `cyan` or `white` locally has to switch over too, or the drift remains. That covers the detail/favourites widgets, the browser pane and search box, and the playback controls. The playback file also renames `log` to `desktopControlsLog` to avoid its own clash. The longer qualified names push many `paintBox` and `setLooks` calls past the line limit, so those calls get reflowed. The arguments and their order must stay identical during that.

For testing, the main thing to check is that rendered colours stay the same. The theme's focus cyan and white objects should equal the QColors previously built from `focusCyan` and from `Qt::white` or `theme::white`, including alpha. A snapshot or pixel comparison of a focused and an unfocused `SelectionCard`, `TileButton` and `DeviceBadge` would catch any shift. A build with the affected sources combined into one unit would show that the name clashes are gone.